When the firm heading (name, street, town, postcode) is saved into FIRMAINFO, the four text values go into the statement without saying which column each belongs to. The other places that write texts are being changed so that every text names its target table and column, and this writer should do the same. That way the SQL layer can deal with each value against its real column instead of treating it as a bare string.

Today WriteHeading builds its UPDATE OR INSERT from a QStringLiteral and passes four plain SqlValue::text values, taken from HeadingOf by position. Nothing tells the SQL layer that position 0 is JMENO, 1 is ADRULICE, 2 is ADROBEC and 3 is ADRPSC. The code-list editor and the record writer now attach the texts they write into columns to their table and column with SqlValue::into. Here the heading is the same kind of user-entered text, so I tag it the same way. The exact per-column handling lives in the SQL layer. It probably checks length or encoding against the column, and I still need to look at what into actually does.

I'm using a small lambda that takes an index and a column name and closes over a single table string. This avoids spelling FIRMAINFO and SqlValue::text four times. The thing I have to get right is the order. Each index must map to the column at the same place in the INSERT column list, and that order also matches the SELECT in StoreFirmHeading, which reads JMENO, ADRULICE, ADROBEC, ADRPSC. SqlFormat and select now take plain string literals, so I drop the QStringLiteral wrappers in both functions.

A test should write a heading and read it back with every field in its own column. It should also store a value too long or otherwise unfit for one of the columns and check that the failure points at that column.